Sprite particles and halos that use an image texture come out wrong: the image itself never shows, and the halo test's white centre only passes because the image does not matter. Mirrored sprite particles also vanish entirely in reflections. Textured sprites and halos should display their image as soon as they are set up, and reflected particles should be visible in mirrors.

Today loadTexture asks theD3DTextureManager->createTexture for the image and immediately reads hasAlpha from it. SpriteHalo::setTexture creates its texture the same way. Nothing loads the pixels onto the device at that point, so the sprite probably draws with an empty surface until some later restore pass that may never come for these objects. I want to call texture->restore with the driver's DirectDraw and D3D device right after creation, guarded on both the texture and theD3DRenderDriver existing, so headless or early construction still works. Doing it here and not in draw keeps the per-frame path cheap. It also makes hasAlpha reflect real data. The halo test should switch to a red image and expect a red centre, which pins down that the image really reaches the screen.

For mirrored drawing, draw already turns on blending and turns off depth writes. But the reflected sprites sit behind the mirror surface, whose depth is already in the buffer, so the depth test rejects all of them. I also push and disable RS_ZENABLE in the mirrored case and pop it in reverse order next to the other pops. I explain this with a comment.